The production line list and the production line detail window do not follow the session's chosen language everywhere. When the active language is Portuguese (1), Spanish (2) or English (3), both windows should show their titles, the Users tab, the "active" checkbox and the user grid's column headers in that language. This includes the first-shift column. Today a user who picks Spanish or English still sees text in the wrong language.

The detail window builds its pages in functions such as buildGeral and buildLoteAbate. Captions come from helpers like S(...) and check(parent, column, ...), and the window exposes PageControl1, TabUsuarios, DBGridUsuarios and caixa(name). I want all of these to follow whatever language the dispatcher has active, for all three languages, and not only the default one. The behaviour-option container GroupComportamento is a flat QGroupBox with no caption of its own. I am making it a plain QWidget so it carries no group-box title at all. I am also changing the stretch in buildGeral to 1 and 0. That way, when a translation makes a caption longer, the left column takes the spare space and the right column stays at its natural width. Any code that treats GroupComportamento as a QGroupBox needs to be checked.

The test loops over languages 1, 2 and 3 and calls dispatcher.setActiveLanguage for each. It reuses the already open list window when one exists, so the title must update without reopening the window. For each language it opens line 1 and checks the list title, the detail title, the Users tab text, the caption of the ATIVA checkbox, and the header at column 0 ("User") and column 2 ("1st"). It then closes the detail window with B_Sair. The shift ordinal matters because "1º" in Portuguese and Spanish becomes "1st" in English. SCOPED_TRACE labels each failure with its language.